The SubRip reader mishandles damaged files that turn up in our test corpus. When entries are not separated by blank lines, or when an entry has no time line, a following entry's time line ends up inside the previous frame's text. Entries get merged, and the frame count and timings are wrong. Every time line in a SubRip file should start its own frame. An entry with no time line should be dropped without affecting the entries around it. The corpus tests should lock this in so it cannot regress.

The corpus test file pins a handful of representative files by name. For each one it records the kind, rate, encoding, frame count, and one frame's start, end and text. It has no pins for SubRip files with broken structure. I will add two. The first is "_en_missing-first-index.srt", Windows-1252, which should read as 715 frames with frame 41 at 395440–397560. Its entries have no blank lines between them and the numbering is odd, so the pin shows that every time line begins a frame regardless of index or separators. The second is "_missing-timecodes.srt", which should read as 4 frames. Its second entry has no time line, so frame 2 must be "This is the third subtitle." at 7204567–7208901. That shows the orphan entry is dropped and the third entry keeps its own times. The reader fix that makes these pass probably lives elsewhere and still needs a look.

Pins only cover the files I pick, so I also want a property that holds across the whole corpus. No SubRip frame's text may contain a line that is itself a time line. The test walks every file, keeps those that DetectSubtitleKind calls SubRip, and reads each one. It splits each frame's text on '|', which is how line breaks appear in frame text, and checks every segment, including the last one and empty text. The check should use the same IsSubRipTimeLine predicate the reader uses, probably reached through formats/format_parts.h. A second hand-written pattern in the test could drift from the reader's idea of a time line and pass or fail for the wrong reason.

The segment loop has to handle text with no bar, and it must not skip the final segment after the last bar. Each failure message should name the file and the frame text so it is easy to track down. I will also keep the includes sorted while adding the new header.